Saving a still GIF fails when the file name is at the usual 255-character length limit, even though such a name is valid. Saving to any valid name should work, still replace an existing file whole, and still leave no temporary file behind.

WriteStillGif writes into a temporary file and then moves it over the destination. That is why an existing file is replaced whole and no temporary file is left. The temporary name is probably built by adding a suffix to the destination's own name. A destination of 251 characters plus ".gif" is 255 characters, so the temporary name goes over the file system's limit for a single name. Creating it then fails and the call throws WriteError, although the destination name itself is fine.

I want to keep the temporary file in the destination's folder, so the final move stays a single rename on the same file system. Writing straight to the destination would lose the whole-file replacement, so I won't do that. Instead I'll give the temporary file a short name of bounded length that does not grow with the destination's name, and check that it is still cleaned up on failure. The test should write to a 255-character name, read the result back as one frame, and find exactly one entry in the folder.